Cross-correlating a long recording against a much shorter clip is wasteful today. The correlation always runs as one transform sized from both series together, so memory and work grow with the long recording even when the other series is short. An 8-hour recorder's full transform costs about 16 MB per worker. I want correlation of a long series against a much shorter one to need memory on the order of the shorter series, and less work. Series of similar length should keep the current path. Results must keep the same layout and values, within float rounding, whichever argument is the longer.

Right now xcorr_into pads both series to xcorr_points(a.size(), b.size()), takes spectrum of each into ws.fb and ws.fa, and works from there. Every buffer is sized from the combined length. When one side is an hours-long recorder track and the other is a few seconds, almost all of that transform is spent on the long side, and each worker holds it in memory. The header note will put the full transform for an 8-hour recorder at 16 MB per worker.

I'll use overlap-save. I pick a block length from the shorter series: four times its length rounded up with bit_ceil, and never below a floor of 4096 points. The shorter series gets transformed once into ws.fb. Then I slide across the longer one, transforming a points-long stretch each time (zero outside the data), multiplying by the conjugate of fb, and inverting. Each block gives points − ly + 1 valid lags with no circular wrap, and I copy those straight into ws.corr at index L + ly − 1. A single new function, block_points, decides whether this pays off. It returns the block length only when four blocks still fit within the full xcorr_points. Otherwise it returns 0, and similar-length pairs stay on the existing single-transform path. I prefer this to overlap-add because the short side's spectrum is reused unchanged, and each block writes a disjoint run of outputs with nothing to sum. A direct time-domain sum would avoid the memory but costs too much at these lengths.

The blocked routine assumes x is the longer series. When a is shorter I run it as (b, a) and reverse ws.corr, since lag L of (a, b) is lag −L of (b, a). This has to land exactly on the layout the existing path produces, and I still need to check that against the index convention downstream code reads. Some edge cases matter. The step is always positive, because points is at least 4·shorter. The first block starts at −(ly − 1), so its leading samples are zeros. The last block writes only min(step, lx − first) lags, so corr is filled to exactly lx + ly − 1 entries and never past the end. The header needs the declaration and the 4096 floor, with a note on when it applies.

Tests should compare the blocked output against the single-transform output element by element, within float tolerance. They should cover both argument orders and lengths just either side of the block_points threshold. They should include lengths where the final block is partial or exactly full, and a one-sample short series. A separate test should pin block_points itself: it returns 0 for similar lengths and a power of two of at least 4096 otherwise.